The shell has no place to keep the user's bookmarks and notes while the program runs. They should be available from start-up until exit, tied to the current content database and user mapping, and their record files should be compacted cleanly when the program shuts down.

ShellView today holds references to the main window, the content database, the page name map, the history list and the user map, and it owns the command bar and the settings dialog. Nothing in it holds bookmark or note storage. That storage has to live for the whole session. ShellView is the natural owner because it already exists from start-up to exit and already has the database and userMap_. I'll add unique_ptr members for a BookmarkStore and a NoteStore. I'll build them in the constructor from the program folder (platform::ProgramFolder), the db and userMap_.

Holding them by unique_ptr rather than as plain members lets me control when they are torn down. In the destructor I'll reset notes_ and then bookmarks_ right after clearing the history navigator. That runs their compaction in a known order, before the settings dialog and command bar go away. Because userMap_ is a reference, the stores probably read it while compacting, so they must not outlive the map. It's worth checking that the map's owner outlives ShellView. A test should check that records written during a session are still there after the view is destroyed and rebuilt, and that the files get compacted on shutdown.